When a dialog is rendered to PNG from a program that has no QApplication yet, the render helper creates one and holds it until static destruction. At process exit it gets torn down among other static destructors, after parts of Qt it still depends on. The application should simply live until the process ends.

Right now RenderDialogToPng checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then stores a new QApplication in a function-local static unique_ptr named ownApp. That static gets destroyed along with the other statics when the process exits. Static destruction order across translation units and Qt's own internals is not something I control, so the QApplication destructor can run after pieces of Qt it relies on are already gone. A new caller, probably the pane benchmark that renders on the offscreen platform, makes this path more likely to be hit.

I could register a cleanup with qAddPostRoutine or atexit, but that still runs too late and in an order I don't control. I'd rather allocate the QApplication with new and never delete it, and add a comment saying the leak is on purpose. argc and argv are already function-local statics, so they stay valid for the whole life of the application. The instance() check still avoids creating a second application. A test should run the render helper in a fresh process with no QApplication and check that the process exits cleanly.